Typing into the character column of the hex editor only accepts printable ASCII. A key such as é, £ or ÿ is ignored, even though each has a single-byte Latin-1 code that the cell could hold. The character cells should take any character with a Latin-1 code and write that byte. Control codes, DEL, and characters beyond Latin-1 (a euro sign, an emoji) should still be ignored without touching the buffer or moving the cursor.

Right now EditorView::TypeChar bails out with EditResult::Ignored unless Printable(key) holds, and Printable only allows 0x20 through 0x7E. So anything at 0x80 or above never reaches WriteCell, although the code point of a Latin-1 character is already its byte value and the existing static_cast to uint32_t would write it correctly. The fix is to widen the gate, not to change how the value is written. I'll add a small predicate next to Printable that also admits 0x80–0xFF. I'm not making it simply "key <= 0xFF", because that would let through the control codes below 0x20 and DEL (0x7F). DEL comes from the Delete key and must stay a non-character.

Tests should pin both directions. One hex-case writes é, £ and ÿ from column 0 of the 8-bit page and checks the bytes 0xE9, 0xA3, 0xFF, with the cursor ending at column 3. The other goes through both the 8- and 16-bit pages and checks that ESC, DEL, the euro sign (U+20AC, beyond Latin-1) and an astral emoji are each Ignored. It also checks that the cursor stays put, that the bytes remain 0xFF, and that the buffer is not marked modified. The 16-bit page's character mapping probably needs a look to confirm that high bytes are handled sensibly there too.